When a worker sends two WebSocket frames back to back, such as its last progress update followed by "finishedDownFile", the second frame can sit in the kernel until the peer's delayed acknowledgement of the first arrives. This adds a noticeable lag on both sides of the proxy link. Every connection the proxy server accepts, and the client's outgoing connection, should send small writes immediately. Tests should pin this down.

The server and client sockets are probably left with default TCP options. That means Nagle's algorithm holds back a small segment while an earlier one is still unacknowledged, and the peer delays its ACK. A reply written right after another frame can therefore stall. The fix is to set TCP_NODELAY on every accepted socket in WebSocketServer and on the ProxyClient connection once it is up. The accepted sockets and the ProxyClient socket still need a look to find where each gets set. Setting it per socket at connect or accept time seems simpler than trying to batch frames into one write, because the frames come from separate events.

For the test, I want to check the real kernel option and not just some Qt-side state. The existing findTcpConnection helper finds the file descriptor from the local and peer ports. I'll add tcpNoDelayOf, which reads the option with getsockopt, returns -1 on a bad fd or an error, and returns 1 or 0 otherwise. On the server test I open two peers and check both, so a flag set only on the first accepted socket is caught. On the client test I wait until the first frame has reached the host before I look up the descriptor.